Loading a workspace file that contains a NUL byte reads its values cut short at that byte, and saving writes the cut values back, so the file is silently damaged. Such a file should be refused with a load failure that names the offending line, and left untouched on disk.

Today OrbWorkspaceLoad checks only that the file can be opened as a native file, then pulls values through ReadValue, starting with RootFolder. A NUL byte cuts the line it sits on, so the value comes back truncated. A later save would then probably write the truncated value back and lose data. I'll read the raw bytes once with win32::ReadRegularFile, capped at PROFILE_MAX_FILE_SIZE, search for the first '\0', and refuse before ReadValue is ever called. If that read fails I fall through to the existing path rather than invent a new failure. Catching a cut value after the fact isn't possible, since the parsed value no longer shows where it was cut.

To name the line, I count line ends before the NUL. LF counts as one, CR LF counts as one, and a lone CR counts as one too. A CR just before the NUL also counts, because it cannot pair with a following LF. A NUL at byte 0 is line 1. The tests should cover CR LF, LF, CR-only and first-byte cases. Each should check the exact failure text, that no children were created, and that the file is byte for byte unchanged.